In the trend window, the chart's axis numbers always use a dot as the decimal separator. The rest of the window follows the user's number format, for example a comma. The axis should use the same separator as everything around it, so the chart and the tables read consistently.

Right now TrendWindow sets up the plot with a date-time ticker on the x axis in UTC. It never gives m_plot a locale, so the tick labels probably fall back to the plotting library's default, a dot decimal. The window's other numbers are formatted through m_services.locale, and when its decimalSeparator() is a comma the axis disagrees with them. The fix is to give the plot a locale whose separator matches m_services.locale. I could pass m_services.locale through as it is, but it may carry group separators or other formatting the ticks don't need.

So I map a comma onto a known comma locale, Polish, and anything else onto QLocale::c(), and I set OmitGroupSeparator so values of a thousand or more print without thousands marks. The catch is that any separator other than a comma ends up as a dot. A test should check that the y-axis tick text shows a comma under a comma locale and a dot otherwise, with no grouping either way. The date ticker's fixed format probably isn't affected, but that still needs a check.